The decoder host loads any decoder plug-in that opens, even one built against a different audio-base interface. The host itself also carries no interface version its loaders could check. A mismatched plug-in should be skipped just like one that fails to load, instead of being called through an incompatible interface. The host should also declare its own version so a loader can refuse a host that is not from this build.

Today loadDllModules walks _dllNames and keeps every module whose load succeeds. A plug-in built for another IAudioBase is kept and later called through CreateInstance as if the layouts matched. That is the cause: loading a library says nothing about which interface it was built for. I'll use the shared versioned lookup, platform::versionedCreateInstance, and keep a module only when it returns a factory for kAudioBaseVersion. The loop's existing condition already handles load failure, so the version check joins it, and a mismatch is left out the same as a load failure, with only the refusal logged by the lookup. I'm not adding a separate error path. The factory isn't called here, so no instance is created just to check the version.

The other half is that the host must mark itself with QUELDA_MODULE_VERSION(kDecoderHostVersion) beside its CreateInstance. Loaders such as the output engine and the probe can then ask for that version. Each plug-in also needs the kAudioBaseVersion marker, or every one of them gets dropped. A test should pin down that only a current module yields a factory. Newer, other-interface and unversioned modules should return null, log a refusal and never call the factory.